Starting the application is slower than it should be because the OpenGL availability probe asks for a multisampled context format. Choosing that configuration costs tens of milliseconds at startup, yet the probe only needs to learn whether a scene context can be created at all.

ProbeOpenGL first checks that the platform composes windows with OpenGL. It then creates a throwaway QOpenGLContext with TGLSceneViewer::SceneFormat(), shared with the global share context when there is one, and records whether create() succeeds. The scene format carries multisampling, so the driver has to select a multisampled configuration. That costs tens of milliseconds at startup, and the probe never draws anything with it. The probe's question is only whether a context can be made. A viewer already takes fewer samples when the driver has none, so multisampling has no bearing on the answer.

I will not trim or hand-build a separate format, which could drift from the real one. Instead I take SceneFormat() and set its samples to zero, keeping version, profile and the other settings identical to what scenes use. A comment should record why. A test should pin down that on a display with OpenGL, forcing a fresh probe through SetSceneOpenGLAvailable(std::nullopt) still reports SceneOpenGLAvailable() as true. It should also check that the caller's current context is still current afterwards.